When a shell page is shown in place of a failed load and the engine cannot actually put it in that load's place, leaving the page reloads the shell page itself instead of retrying the failed URL. The web view should report whether the page really took the failed load's place, so that retry loads the URL again when it did not.

Today `loadAlternateHTMLString` returns nothing. `ShellPageController::leave` decides from `inPlace` alone that a reload will retry the failed URL. On the WKWebView side, the page probably cannot always be put in the failed load's place. When that happens it is shown as `loadHTMLString(html, "")` would show it, and a reload only reloads the page. So I am making the call return a bool, per the interface comment. The GTK view always returns true. The controller records the result as `tookPlace` and reloads only when it is true; otherwise it loads `retryURL` as a new load. The WebKit override has to follow the same contract, returning false exactly when it falls back.

The WebKit view also tracks the alternate page's own navigation through `takeAlternateLoad`, so that its finish is not reported to the navigation delegate. If the core starts a load of its own before that finish arrives, the alternate load is replaced and its end never comes. A stale record would then swallow the next finish, which belongs to the core's load. I am adding a private `forgetAlternateLoad` for the core's load paths to call, so that finish still reaches the delegate. I still need to check which entry points count as the core's loads. Tests should cover three things: with the fake's `alternateInPlace` false, `showInPlaceOf` answers false, and leaving issues a fresh load of the failed URL rather than a reload; the in-place case still reloads.